The browser cleaner treats data reached through a symbolic link, whether a folder on the way or the data itself, as the profile's own. Such items should be left alone, shown as "Left alone" instead of a size, and a refused clean should report why.

Today `cleanItem` takes only the item and `newSize` and returns a bool. It runs the per-browser delete inside `SafeFs::runAs`. During the scan, the size comes straight from `sizeOfItem`. So a link in the path is neither noticed nor reported, and the controller cannot tell it apart from an ordinary failure such as a locked database. I'll add one helper, `leftAloneWhy`, that asks `files_.linkOnTheWay` about the item's path. For Firefox, where the data sits under a profile folder, it also checks that profile. The helper returns a readable reason, or an empty string when `urlStr` is empty or no link is found. `leftAloneText` keeps the "Left alone" label in a single place.

Because of this, the scan stores the reason on the item and shows the label instead of a size. `cleanItem` checks again inside `runAs`, because the file system may change after the scan. If a link is found, it logs a warning, fills an optional `why`, and returns false. Making `why` default to nullptr keeps existing callers and tests compiling. The controller passes `o.why` and reports "left alone: reached through a link". Tests should pin down three things: a linked item is labelled "Left alone", its clean fails with `why` filled in, and the data behind the link is untouched.